blendBuffers is the per-frame crossfade between the two scene buffers, and it runs scalar, one pixel at a time, on a hot path. It should use SSE2, four pixels at once, where that is available. The output must stay bit-exact with the packed 32-bit arithmetic, including its odd blue rounding, wrap and top-byte clearing, so that existing frames do not change. A test should prove this for every weight.

Today blendBuffers computes each pixel with the packed 32-bit form. Red and blue are masked with 0xFF00FF and green with 0xFF00. Each product is shifted right by 7 and the two are summed. Because of where the shift falls, red and green keep the low bits of both products into the sum, while blue drops them before adding. Each channel wraps and the top byte is lost. A faster SSE2 path would widen channels to 16-bit lanes. For weights 0..128 every product and sum fits in 16 bits, so the lanes can reproduce both roundings: carried for red and green, lost for blue, selected per lane. Then each lane is masked to 255 before packing, which gives the wrap. I keep the scalar loop as the fallback for weights outside 0..128 and for builds without SSE2. Vectorising it naively, with one rounding for all channels, would shift blue by one in some frames.

The test has to pin the exact packed formula, not just a few sample pixels. I fill both buffers with random 32-bit values, so the top bytes are set too. I sweep w from -2 to 130 so that both the SIMD path and the scalar fallback are checked, and I compare each pixel against the formula. Separately, drawScene3 probably only needs smearRows when n is greater than 1, since a smear of 1 only clears top bytes the blend already clears.